The dictionary downloader links directly against libcurl, so the application cannot start at all on a machine where the curl shared library is missing or is an unexpected version. Downloading a dictionary is an optional convenience, and its absence should not take the whole program down. What is wanted is for the downloader to use the system's curl only when it is present. If curl cannot be found, a download attempt should return an ordinary failed outcome with a readable reason, and the rest of the application should keep working.

Right now DownloadToFile calls curl directly: curl_easy_init, a long series of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo for the response code, curl_easy_cleanup, and curl_easy_strerror when there is no message in the error buffer. Before any of that, a local GlobalInit runs curl_global_init once through a std::once_flag. Because every one of these is a direct symbol reference, the linker ties the executable to libcurl. That is the root of the problem. The dynamic loader refuses to start the program when the library is missing, and that happens long before any download is attempted.

My plan is to stop referencing the symbols directly and reach curl through a table of function pointers that gets resolved at runtime. I'm putting the loading in a separate unit, update/CurlLibrary.h, which exposes SystemCurl(std::string&). It returns a const CurlFunctions* that is null when the library can't be loaded, and it writes a reason into the string. The download code then calls api->easy_init, api->easy_setopt and the rest in place of the direct calls. One alternative is to keep direct calls and wrap them in #ifdefs or build a second variant. That does nothing for one binary running on machines with and without curl, so I'm ruling it out. Keeping the loader in its own file also lets other callers share it later, and the per-call changes here stay mechanical.

Global initialization should move into that loader too. The once-only curl_global_init belongs wherever the library is actually opened, so I'm dropping GlobalInit and the <mutex> include from this file. I still need to check that SystemCurl does the global init exactly once and is safe to call from more than one thread. The new header also has to supply the CURL, CURLcode, CURLOPT_*, CURLINFO_*, CURLE_OK, CURL_ERROR_SIZE and curl_off_t definitions that this file still uses. Most likely it includes curl's header only for types and constants, which doesn't create a link dependency. The build configuration will need updating so it stops linking libcurl, and probably links the dynamic-loader library instead. I'll also have to look at whether anything else in the project links curl.

Ordering is an edge case I want to get right. The availability check runs first, before the output file is opened. When curl is missing I return through Fail with DownloadStatus::Failed and the unavailable text. Fail removes the target file, but there should be nothing there to remove yet. It must not leave an empty file behind. Another point is that easy_setopt is variadic in curl. The pointer in the table has to keep that variadic signature so that long, pointer and curl_off_t arguments are passed the way curl expects. If a typed wrapper were used instead, the static_cast<curl_off_t> for CURLOPT_MAXFILESIZE_LARGE and the long literals could be silently converted. The CURLOPT_PROTOCOLS_STR options need a reasonably recent curl, so the loader should probably reject a library too old to honour them rather than quietly ignoring the setting.

The rest of the transfer logic stays as it is: the write and progress callbacks, closing the file, the cancellation and write-failure checks, and the preference for the error buffer over the strerror text. The only change there is that the strerror fallback now comes from the table as well.

For tests, I want one that forces SystemCurl to report unavailability, perhaps through a test hook or a deliberately bad library name. It should assert that DownloadToFile returns Failed with that message and that no file exists at the target path afterwards. Another test, run where curl is present, should fetch from a local server and confirm the bytes, the httpStatus, and that a maxBytes limit still aborts the transfer. Finally, a build-level check that the binary has no libcurl dependency would pin down the actual goal.